Today the paddings and margins read from a default-value document are clamped to the pixel-offset bound when they are loaded. A document that holds an extreme value is therefore saved back changed, unlike widths, sizes and counts, which are kept as read. The values should instead be kept exactly as read and saved unchanged. Layout must still be able to take any 32-bit side without integer overflow and without drawing slowing down.

The loader for rectangles currently runs every part through Bounded in ParseIntList, so a padding or margin loses its original value as soon as it is read. Points and areas need that bound because layout adds and subtracts several of them. Four sides are different: they are settings, like pen widths. Widths are already stored raw and passed through DeviceExtent at draw time. I want paddings and margins to follow the same rule. I'll move the Bounded call out of ParseIntList into the rectangle and point parsers, and add a raw parser for the own-text padding and margin that Load calls. To keep the layout safe, I'll add a DeviceSides helper next to DeviceExtent in the geometry header. It applies DeviceExtent to each of left, top, right and bottom, so each side lands in [-kDeviceExtentLimit, kDeviceExtentLimit]. I'll widen the kDeviceExtentLimit comment to cover paddings and margins, whose settings go up to 99.

Every place that lays out with GetPadding or GetMargin then has to wrap the value in DeviceSides: Axis::Layout, GraphLegend::Layout, GlyphText::Layout, Graph::InsetPlotBox, LayoutTitle and LayoutLegend. Any other callers still need a look. Negative sides matter too, since the clamp is symmetric. The FourSides and memento comments need updating to match. A test should load a document with extreme values in each side of Padding and Margin, draw every related preview, and check that the graph holds the raw values and the document round-trips unchanged.